The portable file and pipe helpers (the new-file writer, WriteAll, the leftover cleanup, file search, local path handling, pipe error text, descriptor and replace-option types) sit in the global namespace. Short, common names like WriteAll or FindFiles can clash with names in the code that uses them or in other libraries linked beside them. The helpers should live under the project's own `ferrix` namespace, so callers write `ferrix::WriteAll`, `ferrix::TNewFile` and so on. Every caller and test must keep building and behave exactly as it does today.

Right now TNewFile, WriteAll and RemoveNewFileLeftovers are declared and defined at global scope. The unit test for the new-file writer uses them unqualified. It builds a TNewFile over a target, writes through WriteAll on its descriptor, and checks Replace and Create. It checks that a symbolic link at the target's name is replaced without touching what it points to, and that RemoveNewFileLeftovers removes only the leftovers of ended processes and of this process on this host. The temporary names already carry a ".ferrix-tmp." prefix, so "ferrix" is clearly the project's own name. The code just isn't namespaced to match.

The cost is name collisions. WriteAll, FindFiles and LocalPath are generic enough that another header or library could declare the same thing, and the result is an ambiguity or a silent overload pick. Putting the portable layer under `ferrix` removes that risk. It also makes call sites show where a helper comes from.

On the definition side, I'll qualify the out-of-line definitions directly: `ferrix::TNewFile::Replace`, `ferrix::WriteAll`, `ferrix::RemoveNewFileLeftovers`. I won't reopen the namespace around the whole file. The anonymous-namespace helpers such as OpenNewFile and ProcessRunning stay file-local and unqualified. A qualified definition also fails to compile if it doesn't match a declaration inside the namespace, which catches drift between header and source. The headers presumably need a `namespace ferrix { ... }` wrapper around the declarations; I still need to check each one.

For callers, I could drop a `using namespace ferrix;` into each file, or into a common header. That would defeat the point, because it pulls every name back into scope and reintroduces the collisions. So I qualify at each use instead. In this test that means the TNewFile constructions, the WriteAll calls and both RemoveNewFileLeftovers calls. Member calls on the object (Get, Valid, Replace, Create) need nothing. Test-local helpers like WriteTextFile, ReadTextFile, Names and PatternBytes aren't part of the moved set and stay as they are. Elsewhere the same treatment applies to the copy routine (TFileDescriptor, TNewFile, WriteAll), the replace helpers taking TReplaceOptions, the transport service's FindFiles, LocalPath and RemoveNewFileLeftovers, and the endpoint tests' PipeErrorMessage. Other users probably exist, and the compiler will list any I miss. One thing to watch is argument-dependent lookup. It may let some unqualified calls keep compiling when an argument's type is a ferrix type. Those should still be qualified for consistency, but a clean build won't flag them.

One edge case is the RemoveNewFileLeftovers call on a directory that doesn't exist. It must still return quietly, and qualifying the name doesn't change that since the body stays the same. Likewise the errno checks after Create and the permission check on the 0600 file depend only on behaviour, not on where the names live.

The existing tests are the right pin. Their assertions stay untouched: the same directory listings, contents, EEXIST from a Create onto an existing target, and survival of the symlink's target. If they pass with only the qualification changed, the move is purely a renaming. A build with no stray global declarations left behind is the other half of the check.